The percentile scan has kernels built for several instruction sets. At run time one of them is picked for the processor. Our tests only ever exercise whichever kernel gets picked, so a variant that gives wrong percentiles on some key width or input layout can ship without anyone noticing. I want a way to force each compiled kernel variant that the current machine can run, and a test that checks every one of them against the reference. The check should cover all supported element types, both short and long point lists, and strided, byte-swapped input. Afterwards, automatic selection must be put back.

Today the tests call `percentiles` and compare it with `reference`, often through `expect_same`. Every one of those calls goes through whatever scan kernel the dispatcher picks automatically. The kernels for the other targets compiled into the binary are never run on the test machine. A bug that only shows up in, for example, a narrower vector width would stay hidden until a user with that CPU hit it.

I plan to expose a small dispatch header beside the percentile code. It should offer the list of targets (`kIsas`), a name for each one (`isa_name`), and `set_scan_isa`. That last function takes a target, or `std::nullopt` to go back to automatic choice, and reports whether the processor can run the target. The test can then loop over every target and skip the ones that return false. The other option would be to build the test once per target, or to read an environment variable. Both are clumsier and only cover one target per process. An override that returns a result also lets the test confirm that the reset to automatic choice succeeds at the end.

The data has to push the kernels off their easy paths. I will use n = 2500001. That is large enough that even byte keys go beyond simply collecting everything, and it is odd, so no whole number of vectors fits and the tail handling gets tested. The types are f32, a quantised f32 with many ties, f64, i16, u32, i64 and i8, which covers every key width and both signed and unsigned. I will fill them from a seeded mt19937_64 and a normal distribution so that failures can be reproduced. I also want a strided, byte-swapped float view: an 8-byte stride over a uint32 buffer that holds each bswapped value in every other slot. On top of that, a query with many cuts (0 through 100 with the usual quantiles in between) to exercise plans with many cut points as well as the default `kPoints`.

Each target's block gets a SCOPED_TRACE with the target's name, so a failure says which kernel broke. The final call that restores automatic choice is needed so that later tests don't run on a forced target. The dispatch implementation itself, in the other files, needs to make the override thread-consistent and honour the CPU support check.